The MPRIS interface misreports and mishandles two things. LoopStatus says "None" whenever endless repeat is off, yet the jukebox always goes round the playlist after the last song. Clients therefore show "no loop" while the list loops, and there is no way to make playback stop after the last song. Volume is stored in coarse steps, so a client that sets 0.5 reads back a different number, and sliders jump or fight the user. LoopStatus should report "Playlist" by default, and setting "None" should stop playback after the last song. A volume set over the bus should read back as it was set.

Today `Now()` takes the state from `mpris::StateOf`. That function maps loop status to "Track" when endless is on and to "None" otherwise. Before a model exists, the fallback state also claims "None". `SetLoopStatus` only sets endless, and the comment beside it admits that the playlist always goes round. So "None" is false in practice, and a client asking for "Playlist" gets the same behaviour as asking for "None". The model needs a real "stop after last" mode. When the last song in the play order runs out, the model should request a switch to nothing (-1) instead of wrapping. `StateOf` then reports "Track", "None" or "Playlist" from endless and that flag, and `SetLoopStatus` sets both flags. The before-start fallback in `Now()` becomes "Playlist" so it agrees with a fresh model.

Volume is quantised into 3 dB steps through `VolumeStepFor`. Reading it back through `VolumeOfStep` returns the step's gain rather than the client's value. PropertiesChanged and Get then report a number the client never sent, which is why sliders snap. I don't want to make the model's volume continuous, because the step is what drives the output gain. Instead the service remembers the last volume set over the bus, clamped to 0..1, together with the step it produced. `Now()` substitutes that value while `model->volume_step()` still equals the remembered step. If the volume changes by any other route to a different step, the remembered value stops applying and the step's own gain shows again. That works without any hook into the model. One edge case remains: if the user moves away and comes back to the same step, the old bus value reappears. That is harmless, since it lies within the same step. NaN or a negative value maps to silent in `StepForVolume`. `std::clamp` on NaN would keep NaN, so that input still needs a look. Clamping does handle ordinary out-of-range values.

The volume law currently lives twice, once as `GainForStep` in the model and once in the mpris helpers. I'll move it into the model as `VolumeOfStep` and `StepForVolume`, and have the mpris functions forward to them so the two cannot drift. `PlayerState`'s loop_status comment needs updating too.

Tests should pin three things. The loop status of a fresh model is "Playlist", and it becomes "None" once stop-after-last is set. After the last of three songs passes its time, the model switches to entry 0 by default, and with stop-after-last set it switches to -1. The volume readback is service-level, so it is probably checked by hand over the bus.